The turn cycle's public functions have bare names such as end_turn, setup_turn, next_turn_owner, timer_step and charge_turn_delay. Nothing in those names says which module owns them, and some already-prefixed turn functions like turn_take_world_events sit beside them. The player, weather and battle-object modules are moving to prefixed names too, so this file's calls into them must follow. The wanted result is that every public turn function carries a consistent turn_ prefix and behaviour does not change at all. The goal is code that is easier to read and search, with fewer name clashes.

Right now the turn module exposes a mix of naming styles. turn_take_world_events, turn_hud_step, turn_order and the turn_set_*/turn_* state accessors already lead with the module name. start_round_clock, reset_turn_cycle, next_turn_owner, try_start_turn, setup_turn, end_turn, charge_turn_delay, reset_turn_delays, start_turn_timer, timer_step and timer_tick_frames do not. Some put "turn" in the middle of the name, and three leave it out entirely. A reader who meets timer_step in the HUD step, or end_turn in the tick, cannot tell where it lives without searching.

The fix is a mechanical rename to a turn_ prefix that then names the action. That gives turn_start_round_clock, turn_reset_cycle, turn_next_owner, turn_try_start, turn_setup, turn_end, turn_charge_delay, turn_reset_delays, turn_start_timer, turn_timer_step and turn_timer_tick_frames. I will not simply prepend turn_ to the old names, because that produces stutters like turn_end_turn. Dropping the repeated word reads better and matches the header comments, which already describe these as turn operations. The helpers in the anonymous namespace, such as order_cycle, tick, draw_timer, hand_control, set_delay_digits and turn_must_wait, are file-local, so they keep their names. Renaming them would add churn with no gain in discoverability.

Alongside this rename, the neighbouring modules are taking prefixes as well, and this file calls them. is_slot_active becomes player_slot_active and set_player_state becomes player_set_state. On the weather side, sudden_death, sinking_step, wind_weather_step and start_sudden_death become weather_sudden_death, weather_sinking_step, weather_step and weather_start_sudden_death. Among the battle objects, fires_spread and offer_crate become obj_fires_spread and obj_offer_crate. I have to switch every call here to those names in the same change, or the file stops compiling. Other calls that are unchanged in the lines I touch, such as in_end_state, player_in_state, refresh_tank_states and pan_camera_to, stay as they are.

Callers outside this file need the same update. The header declarations and their comments move to the new names. The round code calls turn_start_round_clock, turn_reset_delays and turn_take_world_events. The HUD step now calls turn_timer_step. Any other user of end_turn, setup_turn or try_start_turn, such as the battle loop, the crate arrival path, the camera tour end or the how-to-play script, probably needs checking with a project-wide search. No old alias should be left behind. Because the old names are no longer declared, a leftover call would fail to compile, so the compiler will catch anything I miss. That is one reason to do a hard rename rather than keep forwarding wrappers.

I need to keep the logic byte-for-byte the same. turn_end still clears cpu_turn_active and the timer. It sets non-ended slots to PS_WAITING and stops asking for a new turn once someone is PS_DEFEATED. It then charges the current slot's delay through turn_charge_delay. turn_try_start keeps its early returns for the camera tour and crate offers. turn_setup still returns early when hand_control refuses, before the timer starts and before the weather step and sudden-death check. The turn order remains join time for the first cycle and total delay for later ones, with ties going to the lower slot.

For tests, the existing turn suite should only change the names it calls: turn_charge_delay, turn_end, turn_setup, turn_reset_cycle, turn_next_owner, player_set_state and player_set_slot_active. All expectations stay the same. The suite already pins down delay charging and digit suppression, the hand-back on turn_end, no new turn once someone has lost, the refused setup, and the cycle ordering. If it passes unchanged apart from names, that confirms the rename did not alter behaviour.